The parameterized test suites in our test files are hard to read and edit. Each case is spelled out inside a long inline call, with the struct type repeated on every row, deep nesting, and a name generator whose lambda parameter type is written out in full. Adding or reviewing a case for the help-file candidates means digging through that nesting. I want the case tables to read as plain, flat data, each case on its own lines, so they are easy to scan and extend. The cases themselves, their test names and what they check must not change.

Today HelpFileCandidatesTest is instantiated with testing::Values, and each argument is a CandidatesCase{...} built in place. The case data therefore sits three levels deep inside the INSTANTIATE_TEST_SUITE_P macro, every row repeats the struct name, and the name generator spells out testing::TestParamInfo<CandidatesCase>. There are six cases. They cover a start directory followed by the executable directory and then installed data, a start path that is already inside the executable directory, a start path inside the installed data folder, a requested file name that is kept, no requested file so the default name is used, and no executable directory. The other test suites use the same pattern, so the whole set of test files reads unevenly.

I plan to move the cases into a file-level const array of CandidatesCase written with brace initialisers and pass it to testing::ValuesIn. Because the element type comes from the array, each row loses the repeated type name and the nesting goes away. Another option is to keep Values and only shorten the rows, but Values is a variadic template and cannot deduce a type from a bare braced list. So the struct name has to stay on every row unless the data lives in a typed array. A std::vector would also work, but a plain array is enough and ValuesIn accepts it directly. For the name generator I can use a generic lambda taking const auto&, since INSTANTIATE_TEST_SUITE_P calls it with the TestParamInfo.

What has to hold is that each row's field order still matches CandidatesCase, meaning name, requested path, executable directory, then the expected list. Aggregate initialisation fills fields in declaration order, so a row with swapped fields would either fail to compile or put the wrong path in the wrong field. I will copy each row across exactly, including the trailing slash in "/opt/quon/bin/", the "./" segment, and the empty strings. The array sits inside the test file's scope alongside the fixture, and the names must stay valid gtest identifiers. They are unchanged, so the generated test names stay the same. The related suites for spec-file spellings, malformed pairs and advisor options should get the same reshaping so that the style matches across files.

Nothing about the behaviour under test changes, so no new test is needed. The check is that the suite still compiles and runs the same six parameterized cases under the same HelpFile/HelpFileCandidatesTest names, each comparing the candidate list with its expected vector, and that FindTakesTheFirstExistingCandidate is untouched.